The udev access rule is only checked against the uhid-emulated keyboard, which has a single hidraw node. On a real USB keyboard, usbhid creates several nodes across interfaces, including the boot keyboard's. Nothing yet shows that the rule tags every one of those nodes.

I want the same udevadm-based check to run in the USB gadget suite. The rule text must parse cleanly and each of the keyboard's nodes must get the uaccess tag. The udevadm helpers and the fake window widgets should be shared between the two suites rather than copied.

In the RealKernel fixture, the udevadm code lives as free functions at the bottom of the file. UdevadmTest runs the guest's ./udevadm test against /sys/class/hidraw/<node> and collects its output. Tags picks out the TAGS= line. ParseErrors collects the lines that start with the rule file's path, because udevadm test exits 0 even when a rule does not parse. WriteRule truncates the file and writes the text. The test body creates /etc, /etc/udev and /etc/udev/rules.d itself, then writes UdevRuleText(identity) under kUdevRuleFileName. The fixture also declares its own KeyboardState, Transcript, FakePicture, FakePrompt, the two FakeCombos and FakeLighting, and wires them into a ProtocolContext by hand.

The USB gadget suite now needs the same things. I want a test that installs the rule, looks up the keyboard with interface and subdevice set to -1, runs udevadm on every node it finds, and checks each one for parse errors and the uaccess tag. The same suite will also drive protocol commands through a ProtocolContext, so it needs the same set of fakes. Copying the helpers and the fake members into a second file would let the two suites drift apart. So I'll move the udevadm helpers into a shared Udevadm.h under names that say what they do: UdevadmTest, UdevTags, UdevParseErrors and WriteUdevRule. I'll add InstallUdevRule, which probably does the directory creation plus the write and returns the rule's path, so each test can unlink that path when it is done. The fakes move into a FakeWindow base with a Context(device, pacer) helper that builds the ProtocolContext.

I am making FakeWindow a protected base rather than a member. That keeps the fake names usable unqualified in test bodies, as they are today. It also settles initialisation order: base subobjects are constructed before the fixture's own members. The fakes therefore exist by the time the ctx initialiser runs. Context only needs device and pacer, and both are declared before ctx in RealKernel, so `ProtocolContext ctx = Context(device, pacer);` binds to live objects.

The existing uhid test must keep its meaning after the rename. The keyboard's node must carry ":uaccess:". A second UhidKeyboard with product 0x9C02 must get no uaccess tag. A deliberately broken rule file, 71-kbdconf-broken.rules, must produce parse errors of its own without any being attributed to our rule. The unlink calls at the end stay. The skip when ./udevadm is not executable also stays, and the USB test should skip the same way.

One detail matters for the USB side. UdevadmTest derives the sysfs name from the text after the last '/' of the devnode. For hidapi's openPath on hidraw this should be /dev/hidrawN, but I should confirm the backend hands back that form. The USB test groups nodes by whether pathText contains "&mi_01". It should expect exactly one node on interface 0, the boot keyboard, and one node on interface 1 covering its three collections. That pins down that the rule matches on bus, vendor and product and not on interface.

The shared headers need to be added to the test build for both binaries. I also need to check that nothing else in this file still uses the removed local helpers or the fixture's own fake members. The uhid test should then pass unchanged. The new USB test then shows that every usbhid node of the keyboard is tagged.